The Transaction Editor cannot show or choose the newer monthly options, such as "the 2nd Friday", "the last Friday" or "also on the 15th". It also cannot show where a rule's dates move when they fall on a day off. If someone opens a rule that uses these options, the dialog hides them, and any edit risks turning the rule back into a plain monthly date. The editor should show these choices as the rule has them and let the user set them. Next Dates should follow every such choice, and OK should give back the rule that was chosen.

Today the editor describes a rule only by its repeat kind, step, unit, ending, occurrences and date. RuleFor returns a copy of the given rule when none of those has changed from what SetTransaction recorded. Otherwise it calls MakeRepeater with those values. The preview is refreshed only when IDC_DATE, IDC_STEP, IDC_UNIT or IDC_OCCURRENCES change. So a CDateRepeaterMonthly that carries MonthlyDays (week, weekday, day2) or a BusinessDayMove other than keeping the date has no place in the dialog at all.

I want a second column beside Next Dates. It holds "On day N" and "On the [week] [weekday]" as radios, an "Also on day" check with its own edit box, and four radios for a business-day move: keep the date, before, after, nearest. I will append these controls after every existing control so that nothing already there moves or changes its tab order. SetTransaction has to read the rule back into these choices. A week of -1 maps to the fifth combo entry ("last"), and any other week maps to week - 1. A nonzero day2 turns on the second-day check. The business-day move is read for any rule type, not only monthly ones.

The copy-the-given-rule path in RuleFor must also compare the day choices. If I leave that comparison out, a user who only switches from "On day 8" to "2nd Friday" would get the old rule back on OK, because date and step still match. Comparing the choices as a whole keeps an untouched rule byte-for-byte identical and still rebuilds when any day option changes. I prefer this to always rebuilding from the controls, because the existing comment explains why a given rule must not be moved without the user asking. The day choices then travel on into MakeRepeater. Every new control also needs a handler that refreshes the preview: clicks for the radios and the check, and changes for the two combos and the day edit.

There are several edge cases. When the start date is the 31st, the label should read "On the last day", and the rule should store day 0. In shorter months the preview then adds a note that the payment falls on the last day. Choosing the weekday form has to disable "Also on day", because the two cannot be combined. The second-day box stays disabled until the check is on. A second day outside 1 to 31 should not produce dates. Instead the preview shows "Enter a day from 1 to 31 to see the payments". A moved date should show in the preview with where it came from, for example "(moved from Sun 01/31)".

Other parts probably need to change alongside this. The dialog template needs to be wider and carry the new column. The main-window tests that check an unchanged rule keeps its bytes should add rules of these kinds. The Business Days settings that decide what counts as a day off probably also need a look.

The test should pin down three things. First, an edited "2nd Friday, after a day off" shows the weekday radio, week index 1, Friday, a disabled also-check and the After radio, with the day label still reading "On day 8", and OK returns the same days and move. Second, a new rule on 01/31/2027 set to the 15th plus the last day, moved before a day off, gives the exact preview text. Entering 32 gives the range message, and the result is MonthlyDays{0,0,15} with Before and day 0. Third, picking "last Friday" with Nearest previews Fri 01/29/2027 and yields {-1,5,0}.